Exported file names for customers can come out too long, and different customers can get the same file in one folder. A very long customer name should be cut to at most 120 bytes, always between characters (never inside a multi-byte character or a surrogate pair). A literal "%1" in a name must stay as typed. Names that only differ by characters a file name cannot hold, or only by letter case, should still each get their own file, with any added number fitting within the same limit. Otherwise one customer's document silently overwrites another's.

The existing sanitizing tests already show that slashes, a leading dot and a line break turn into underscores, and that an empty name falls back to "送货单". So "五金/建材", "五金:建材" and "五金_建材" probably all end up as the same stem, and a case-insensitive file system treats "Ab" and "aB" as one file. Nothing currently covers the length of the result. The "%1" case makes me suspect the name is built with QString::arg somewhere, where a customer's own "%1" could be replaced. That needs a look.

I plan to keep SafeFileName responsible for characters and length. The cut works on UTF-8 bytes, because that is what the file system counts, and it backs off to the last whole character. Sixty 3-byte characters become 40, and forty emoji become 30 whole pairs. In the expected value the "_1_20160524" tail no longer appears. Uniqueness belongs to the caller that writes a whole folder, so I will add Printing::UniqueFileName(stem, extension, &taken). It records which names are already used in a set, compares them case-insensitively, and appends "_2", "_3" and so on. A per-call counter would not be enough, because the clashes only show up after sanitizing or when case is ignored.

The tests have to pin down several things. First, the byte cap and cutting only on character boundaries, for both 3-byte characters and surrogate pairs. Second, that "%1" stays literal. Third, the numbering order across sanitized and case-only collisions. Last, that a stem already at the limit gives up one character so "_2" still fits. The code that writes each folder probably needs to call the new function, and that still needs checking.